The SSE2 set-of-stops scans (the GC-counting scan and the located scan) are slow for some genetic codes. With a stop set of three or four codons other than the standard one, such as the vertebrate mitochondrial, Scenedesmus mitochondrial and Thraustochytrium mitochondrial sets, this level reads its per-codon terms from a table at run time, and that costs the most here. These common codes should scan faster at this level. Results for every stop set, including sets that are not special-cased, must stay exactly the same.

Today `set_scan_with_gc_sse2` and `located_set_scan_sse2` both instantiate `stop_scan::SetStops` with `Sse2Letters` through the `Sse2SetStops` alias. Per block, `SetStops` calls `codon_hits(window_letters(...), stops_)`. That loops over a `StrandCodons` list built from the runtime set and ANDs together the letter masks it picks by index. With three or four codons on each strand, those indexed reads from the window letters probably force the masks out of registers, and on SSE2 that costs the most. The standard set probably already has its own path in `Sse2Stops`, which is why it is left out.

Support comes from other files: `SetStops` gains a `kFixed` template parameter that calls `fixed_codon_hits<kFixed>`, whose indices are all constants, and `codons_of` lets the sets be written as readable consteval literals. So here I only need to map the runtime `CodonSet` onto a compile-time one. A `switch` over three named constants, with a generic lambda taking the detector family as a template argument, keeps both entry points to one statement each. The `default` falls back to `kFixed = 0`, which is the existing table path, so any other set behaves as before. I limit the list to these three sets rather than every code, because each case is another full instantiation of the scan, and the wins matter most for the larger sets.

Edge cases: a set that matches a case must give the same hits as the table path. The runtime `stops` is still passed to the constructor, and in the fixed path it is simply unused. Tests should compare both entry points for each of the three sets, and for some set that is not special-cased, against the scalar or table result, over sequences that cover both strands and block boundaries.